Several keyboard and placement behaviours in the Qt windows do not match what clerks expect. A window placed at the screen's corner has its title bar pushed off the screen, and the position we report back is the inside of the frame rather than the frame itself. Tab inside a list moves between cells instead of leaving for the next control. Enter on a combo box or spin box does nothing, even when the window has a default button. A window refreshed in the background grabs the keyboard from the window the clerk is typing in. All of this should behave as in an ordinary desktop form.

Today the constructor and refresh() position the top widget with setGeometry, and reportPlacement reads top_->geometry(). For a top-level widget Qt's geometry is the client area, excluding the frame. So a placement of (0,0) puts the inside of the window at the corner and the caption ends up above the screen. The reported position is offset from where the frame begins in the same way. I want the stored position to mean where the frame begins, and the size to mean what lies inside it. pos() and size() give exactly that pair, so I will read placement through one small helper and write it through another that resizes and then moves. For a QMdiSubWindow, pos() and geometry() agree, so child windows are unaffected. The comparison in refresh() must use the same helper, or refresh would see a mismatch every time and keep moving the window.

The list is a QTableWidget-style view with tab key navigation left at the default, so Tab walks cells. Our lists are row-selecting and read-only, so cell navigation has no use there. Turning off setTabKeyNavigation lets Tab leave the list like any other control.

For Enter, the header already notes that a child window has no dialog to press its default button, and that its entries do that themselves. Combo boxes, spin boxes and focused buttons get nothing, so Enter on them is lost. In eventFilter, after userKey and listKey have had their chance, I will handle unmodified Return or Enter. If the focused widget is a line edit, an item view or a plain text edit, I leave the key alone: entries already handle it, and lists and multi-line texts use Enter for their own meaning. If the focused widget is one of our push buttons, Enter presses that button, which is what clerks expect. Any other abstract button, such as a check box, is left alone. Otherwise the window's default_button_ is pressed, if it has one. The alternative was to rely on QPushButton's autoDefault, but that only works inside a QDialog, and our windows are not dialogs.

The focus problem comes from refresh() calling setFocus whenever shown.focus is set and that control lacks focus. A window being redrawn behind the active one therefore takes the keyboard back on every refresh. I will remember the last focus the procedure applied and act only when shown.focus differs from it. I record it only once the control is found, so a focus naming a control not yet built is retried on a later refresh. When the procedure does move the focus into a child window, that subwindow should also become the active one in its QMdiArea, otherwise the focus lands in an inactive frame.

The header gains the helper declarations, the QRect include, and the applied-focus member. The inspector's window listing gains an idle flag so tests can wait until a frame's queue is empty or a child window is waiting, instead of guessing at timing.

Tests should pin down several things. A window placed at (0,0) must keep its caption on screen and report back the same rectangle it was given. Tab from a list must reach the next control. Enter on a combo box must press the default button, and Enter on a focused button must press that button. Enter in a list must still do what the list does with it. Refreshing a background window must not move the keyboard focus, while a new focus set by the procedure must still take effect and activate the subwindow.